In the program runner tests, a run that never ends because of a bug makes the test hang instead of failing. Only one test guards against this, and only with its own inline check, while the default rig and the tests that swap in their own device answer have no guard. Every test should end such a run after a generous number of commands, so a regression shows up as a clear failure and not a stuck test binary.

Today the Rig constructor only sets the views on the runner. The fake device's `answer` stays unset unless a test supplies one. One test, the one that records `no_of_runs`, has its own guard: once the command number passes 50 it clears `cont_mode` and `prog_running` so the run stops. The outcome test answers `GotoResult::Sent` for every command except the one under test, and later resets `answer` to an empty function for the next run. Neither of those has any guard, so a runner that loops forever would hang them. I'll move the guard into a Rig member, `endRunThatDoesNotEnd`, and install it as the default answer in the constructor. Tests that override `answer` then call it instead of returning `Sent` directly, so the guard travels with them.

The shared cutoff is above 400 rather than 50. A default that applies to every test must sit well past the command count of any legitimate run. Otherwise it could cut short a long continuous or multi-run test and make it fail for the wrong reason. 50 was probably tuned to the one test's table. I still need to check that no test legitimately sends more than 400 commands. For the runs-count test, its expectations should still hold with the higher cutoff, and that needs a look. The "next run" step must keep the guard and not fall back to an unset answer.